The `kUpdateOptions` table is padded with wider column gaps than the neighbouring option tables, so it does not match the project's auto-formatter output. A formatting check or a reformat run would probably keep flagging or rewriting it. It should be laid out the way the formatter wants, with no change in behaviour.

The `kUpdateOptions` array lists sixteen entries in four columns, from `kSortOption` through `Unlisted(kVersionOption)`. Each of the first three columns is padded wider than its longest entry needs. That is probably left over from an earlier entry list or a hand edit. The formatter aligns each column to its own widest entry, so with these entries the first column only needs room for the `kCaptionsOption` / `kLanguageOption` width. The second and third columns shrink in the same way.

I will re-space the four rows so every column is aligned to its own widest entry. The members, their order and the trailing `Unlisted(kVersionOption)` all stay exactly as they are, so the option list the update command accepts and prints is unchanged. I am not reordering entries or changing the row count, because that would alter help output order. There is no behaviour to test. The only thing worth checking is that running the formatter over the file afterwards leaves it untouched. The other option tables near it may be worth the same check.